Every row type in the browser lists carries its own copy of the code that draws its name: saving the context's font, setting the list font, size and colour, drawing, then restoring. The copies have drifted. Some rows leave the context's font colour changed after drawing. The rows should share one way of drawing their names, so they look consistent and always leave the drawing context as they found it. The sample-browser setup row must keep its own look.

`SampleBrowserSetupItem_c::draw` currently draws the background over the view size. It then saves the context's font, size, style and colour, and sets `kNormalFontVerySmall` at size 9, bold, in `getColor(1)`. It draws the name left-aligned from 5 pixels in to 20 pixels short of the right edge, draws the remove icon, and restores everything. The folder list, sample list, librarian and performance rows do nearly the same thing, each with its own constants. The librarian and performance rows restore the font but not the font colour.

My plan is to give `BrowserItem_i` one description of how a name is drawn: an area, a font request and a colour. It gets a virtual `nameLook()` and a protected `drawName()` that applies the look and restores the font, size, style and colour afterwards. The base look takes the row 5 pixels in from the left, uses size 11 and colour 3 when selected, and otherwise size 9 and colour 1. That matches what the lists already do.

The setup row differs in two ways. It never changes with selection, and it must stay clear of the remove icon. So its override starts from the base look, trims 20 off the right, and forces size 9 and `getColor(1)`. This keeps the left inset shared and overrides everything the base varies by selection. I could pass the text rectangle into a shared helper instead, as `drawRow` does with `textLeft`, but that only moves the area and leaves font and colour duplicated. I keep the remove icon drawing after the name, in `draw`.

A test should draw the setup row both selected and unselected. In both states the name should use size 9, colour 1 and the trimmed area, and the context's font and colour should match their values from before the draw.